Adding a file to an archive always works out the file's canonical path from scratch, even when the caller already knows it. Packages with many files pay that lookup once per file. Callers that know the canonical path should be able to hand it over, with the same result.

Today `AddFile` turns the C string into a `QString` with `fromLatin1`. It opens the file only to learn that it can be read, then closes it. It then asks `info.canonicalFilePath()` for the path that `EntryContents::wholeFile` will read from at save time, and falls back to `absoluteFilePath()` when the canonical form is empty. The canonical lookup walks every component of the path for every file. A caller that has already resolved the folder, probably through the root's cached canonical forms such as `canonicalPathOf`, repeats that work for nothing.

I keep the `const char *` entry point unchanged for existing callers. It forwards to a `QString`-based overload that takes an optional known canonical path. An empty value means "compute it as before", so old behaviour is untouched, and the absolute-path fallback still applies when both are empty. The supplied path must name the same file the scanner checked, since `Save` reads through it. The caller that should pass it still needs a look. A test should confirm that adding with and without a known canonical path yields entries that save the same contents.